ReadSearchNumbers should reject any text that is not a valid search-number list. Today, text ending in an unfinished number made only of 'A' digits, such as "aA", is accepted and read as if the trailing part were absent. Such text should read as no numbers, like other malformed input, so that corrupt or truncated lists are not taken as valid.

ReadSearchNumbers builds each number from uppercase letters as base-26 leading digits (value = value * 26 + (c - 'A')), and a lowercase letter ends it by adding its final digit to the running total `last`. At the end of the text it rejects a pending number with `if (value != 0)`. But 'A' is digit zero, so any run of trailing 'A's leaves `value` at zero, and the check cannot see that a number was started and never ended. "aA" therefore reads as {0} instead of empty. The cause is that a value is used to stand in for state. I will track a separate flag, set when an uppercase digit is read and cleared when a lowercase letter ends the number, and reject the text if the flag is still set at the end. Leading 'A's before a lowercase letter, as in "AAa", stay accepted, since the number is properly ended.

The overflow check on `value` and the other error paths stay as they are. The test for bad input should gain "aA" next to "aB", which already fails through the old check. I will also add a short comment to AppendJoined explaining the key it builds, with a space between tokens.